The project needs a clean build on every toolchain we support, including the Windows one. The function-key branch of the SDL key-to-stroke mapping probably trips a build check there. It should build cleanly, and F1 through F12 must keep mapping to exactly the same key names as today.

`StrokeOfSdlKey` maps scancodes from `SDL_SCANCODE_F1` to `SDL_SCANCODE_F12`, both ends included, to a name. It builds the name by putting the literal "F" in front of `std::to_string` of the 1-based index, then passes the name and the shift state to `StrokeForName`. That is valid C++, because the literal binds to the string overload of `operator+`. Still, a literal plus an expression looks like pointer arithmetic, and some compilers or lint checks probably warn about it. With warnings treated as errors, that probably breaks the build, like the `windows.h` `ReplaceFile` macro clash handled elsewhere. I could silence the warning with a pragma or a build flag. I would rather start from an explicit `std::string("F")` and call `append`, so nothing in the expression looks like arithmetic on a pointer.

The behaviour must not change. The range bounds, the digits produced and the handling of `shift` all stay as they are. A test should check that each F-key scancode gives the same stroke as `StrokeForName` with the matching "Fn" name, with and without shift. It should cover the two-digit names F10 to F12 in particular.